Digest authentication can hang for ever. If the system's random source keeps failing, the client nonce generator spins without end, and the request never completes. When no random bytes can be had, the client should give no credentials rather than loop, and it should never fall back to a weak nonce.

Today NewCnonce fills 8 bytes by calling getrandom in a loop. Only a positive return moves it forward. A negative return, or zero, just repeats the call, so a lasting error such as EIO never ends the loop. Other files already have their own getrandom calls with different error handling. One is DrawSecret, which gives up on errors other than EINTR and returns empty. Another is a zip header helper that falls back to the clock. I want all of these on one shared helper, from base/randombytes.h, that returns an empty hex string on failure. So NewCnonce just returns RandomHex(8), which is empty when there is no randomness. The injected cnonce source for tests stays as it is.

The caller also has to handle the empty result. CDigestAuth::do_GenerateCredentials should return an empty string as soon as the cnonce is empty, before hashing anything. It must not build a header with an empty cnonce. One side effect is that m_nonceCount has already been incremented by that point. That seems harmless. A test should swap in a random read that fails with EIO, ask for Digest credentials with qop=auth, and expect an empty value back instead of a hang. It then has to restore the normal reader.